Our BGRA-to-NV12 downscaling is only measured for speed against ffmpeg's scaler. Nothing checks its picture quality. I want a way to tell, in tests and in the benchmark, how close our shrunk pictures come to a good reference scaler. That way, quality regressions show up as numbers alongside the timings.

The test helper header currently offers only the SwscaleBgraToNv12 class. Judging by its members, it holds a fixed width and height and an SwsContext. It has no one-shot way to scale a whole BGRA picture to a different NV12 size with a chosen filter, and nothing that compares two pictures. The video processor test and the ToNv12 benchmark both want to score our output against libswscale's bicubic result, and to set libswscale's own bilinear result beside it as a baseline. So I'm adding a free function that takes the BGRA bytes, the stride, and the source and target sizes plus a filter choice, and returns a packed NV12 vector. I'm also adding a Psnr over two equal spans.

I'm keeping the filter as a small enum with only Bilinear and Bicubic, so callers never touch SWS flags. The output is BT.709, full range in and limited range out, to match the encoder's conversion. Psnr returns 99 when the pictures are equal, so identical planes don't produce infinity. Callers split the luma and chroma planes before calling it. The stride is passed separately because test textures carry a pitch wider than width times four. Odd sizes such as 655x720 and 1280x719 need chroma rounded up, and the test's packing already rounds that way. The tests should pin the size of our packed output against the reference and set PSNR floors for each plane.